This source file doesn't match the project's formatting style. It has a stray extra blank line between the include block and the anonymous namespace, and an overlong CoCreateInstance call in Tool_GetIOVSSampleRegistration. It should be reformatted so formatter checks pass, without any behaviour change.

Right now there are two blank lines between the oleauto.h include and the opening of the anonymous namespace where one is enough. The CoCreateInstance call that creates the IOVSSampleRegistration object from clsid runs well past what is probably the configured column limit. Both look like leftovers from editing without running the formatter. A formatting check would flag them, and later real edits would end up carrying this noise. I'll drop the extra blank line and wrap the call after IID_IOVSSampleRegistration, putting program.put_void() on a continuation line aligned under the first argument. That matches how an aligned-arguments formatter style breaks calls.

The arguments, their order, and the FAILED(hr) early return stay exactly as they are, so behaviour doesn't change. No test needs to change. The main thing to confirm is that the project's formatter, run over the file, leaves it unchanged. I'd probably also check whether sibling files have the same drift. That should stay in its own change rather than being mixed into this one.